The pack tests still reach into the single engine-wide state object to set where the executable lives, whether the build is packaged, the program path, the executable path and the embedded payload location. They also read from it whether scripts come from packs. That state is being split into separate pieces: process facts in one, file-source flags in another. The tests need to follow that split so they keep compiling and go on checking the same pack index behaviour against the owners the pack code now uses.

The pack test fixture resets engine state in SetUp and then points engine().exeFolder at the temporary directory. The lookup test checks engine().scriptsFromPacks after a build. The embedded-pack test sets engine().packaged, programPath, exePath and payload so that build_pack_index reads the pack out of the executable. In the pack code, build_pack_index now reads a const ProcessInfo from process(). merge_entries sets file_sources().scriptsFromPacks when it finds the config name. If the tests keep writing the old fields, they no longer drive the code they test, or they fail to compile.

So I point each write and read at its new owner. I use process() for exeFolder, packaged, programPath, exePath and payload, and file_sources() for scriptsFromPacks. I include core/process.h and archive/file_service.h directly, because the tests use those accessors by name and should not depend on transitive includes. I keep reset_engine_state() as it is. Whether it also resets the process and file-source state still needs a look. If it does not, leftover packaged=true from the embedded test could leak into later tests, and exeFolder is reassigned each SetUp anyway.

The tests themselves stay the same. The key lookup stays case-sensitive and exact-byte, the embedded pack is found at build_length plus pack_offset with only one archive registered, and the scriptsFromPacks flag gets set. These are what the tests should keep pinning down, now through the split state. A rename alone would leave them green only if the fields really moved. A mismatch would show up as build() failing or as the embedded archive count differing from 1.